Some of the procedurally painted effect images look weak. The vortex's spiral arms die out well inside the frame, so the swirl looks small and faint. The explosion's fireball has dark, patchy gaps in its body, and its bright centre is a tight pinpoint rather than a glowing heart. The flame's tongues all end at much the same height in a regular row, so they look combed rather than alive. I'd like the vortex to fill more of the frame and still fade out cleanly before its edge, the explosion to read as a fuller fireball, and the flame's tips to look ragged and irregular.

In drawVortex, how far the arms reach is set by a stretched exponential in r with scale 0.68, times the arm and texture terms weighted by 0.85. With that scale, heat has mostly dropped away well before the outer region, so the arms look short. If I only widened the scale, the falloff would be so gentle that the arms could still be faintly lit where r nears 1, which is probably the frame edge, and would look cut off there. So I widen the scale to 0.78 and also multiply by one minus smoothstep(0.78, 1.0, r). That forces the reach to zero by r = 1 whatever the scale. I also raise the arm weight to 1.0 so the arms hold their own against the core. The core terms stay as they are, so the core itself does not change.

In drawExplosion, the body term has a floor of 0.2 plus 0.75 times billow. Where billow is low, the fireball drops almost to smoke level, and that shows as holes. I lift the floor to 0.3 and the billow weight to 0.8. The core is two Gaussians with radii 0.13 and 0.32. I widen them to 0.17 and 0.35 and lower their weights from 0.95 and 0.3 to 0.9 and 0.25. The peak at r = 0 then falls slightly, from 1.25 to 1.15, while the glow spreads wider. That matters because the body is now brighter underneath it, and the centre should not saturate harder through firePalette.

The flame is where the real cause is structural. tip samples tongueNoise with its second coordinate fixed at 1.0, so tip depends only on u. Every column therefore ends at a single height, and the shape comes out as a smooth comb. I feed v * 1.5 into that coordinate so the threshold changes with height. I raise the u frequency from 2.6 to 4.0 to get more, narrower tongues, and the noise amplitude from 0.3 to 0.5. To balance that, I move the base from 0.03 to 0.08 and ease the abs(u) term from 0.3 to 0.22. Because tip now varies with v, smoothstep(tip, tip + 0.28, v) is no longer monotonic up a column, so some flame pieces can float free. That is the broken-tongue look I want, but it needs a visual check, especially near u = 0, where the column should stay solid.

A global brightness boost would be simpler, but it would push the cores into the palette's top end too. The targeted weights avoid that. For tests, if there are image checks they should pin down that the vortex is dark near the frame edge, that the explosion centre still reads as the brightest region, and that the images stay deterministic for a given size and frame. Any stored reference images for these effects will probably need regenerating.